Every posting reads all currency rates from the database, even when the entry is entirely in the primary currency and needs none. On a server database each read is a round trip, so primary-currency postings pay for work they never use. Rates should be fetched only when an entry actually needs them.

Right now the CurrencyRates constructor loads the currency codes and then immediately builds m_rates and m_inverse, both the direct and the inverse per-day rates. LedgerPosting::converted creates one of these objects lazily. rateOn returns 1.0 for the primary currency before it touches those maps. So a posting in the primary currency triggers the whole rate load for nothing. I want to move that load into a const readRates(), with a mutable m_ratesRead flag and mutable maps, and have rateOn call it the first time it is asked about a non-primary currency.

I won't make deferral the default. Its header comment warns against reading rates while the database is streaming rows to a callback, because the read would have to wait on that stream. So the constructor takes a Read argument that defaults to Now, and only LedgerPosting asks for WhenAsked. readRates has to set the flag before its early return when m_primaryId is 0, so it doesn't run again. Tests should pin two things: a primary-currency posting gives the same results as before, and a foreign-currency posting still finds its rate through both the direct and the inverse lookup.